The player's problem messages, such as an empty music folder, silence on the output or a broker refusing the login, are built as plain English strings. The window should show them in the program's language. The API and MQTT must keep reporting them in English so that integrations do not break.

Player::Problems today returns a QStringList of finished English sentences, and SetProblem stores a QString per view. Nothing is left to translate once the text is built. I am turning each problem into a Language::Text: a source string marked with QT_TRANSLATE_NOOP in the "Problems" context, plus its arguments. The window can then render it in the chosen language. The HTTP status and the fleet keep English through a new ProblemsInEnglish. I keep the arguments separate instead of formatting with arg first, because a finished string can no longer be looked up for translation.

This test file has to follow the new API. The Rig helper joins player.ProblemsInEnglish() where it used to join Problems(). The SetProblem call passes a QStringLiteral, which probably converts implicitly to Text. I still need to check that this conversion exists. Clearing with {} must still remove the view's problem. The test should pin that the MQTT state shows the English text while a problem is set and drops it once cleared.